Closing a range of units is slow when the range is large. The routine walks every unit number from lo to hi and asks whether each one is open. A caller that closes "everything", with a very wide range, pays for every number in the range instead of for the few units actually connected. The wanted outcome is that closing a range costs in proportion to the open units. Units 0, 5 and 6 must still never be closed, and units outside the range must stay untouched.

Right now close_range loops k from lo to hi, skips 0, 5 and 6, and calls is_open(k) on each number. Its cost scales with the width of the range, not with what is connected. The unit table already knows which units exist. It has a dense `low` vector and a `high` map, and an entry counts as open when it is non-null and has an `fp`. So I walk those two containers and collect the open unit numbers. Then I apply the same filter as today: inside [lo, hi] and not 0, 5 or 6. I close each one that passes.

I collect first and close afterwards because close(k) probably changes the table. It may reset the slot, or erase the entry from `high`. Closing while iterating the map could invalidate the iterator, so a small vector of unit numbers is the simple way to avoid that. Iterating the map and testing the bounds is good enough here. The number of open units is small, so there is no need to use lower_bound on the map. Visiting `low` and then `high` roughly keeps the old ascending close order. That matters only if flushing order turns out to be observable, and it probably does not.

In the same file, UnitCapture and UnitFeed each repeat the same five lines to swap a non-owned Unit into a slot and keep the previous one. I pull that into a local `redirect` helper that returns the saved unit, so both constructors share it. Tests should pin down three things. A wide range closes only the open units inside it. Units 0, 5 and 6 and anything outside the range stay open. A unit in the `high` map is closed correctly.